The audio-channel test, the one that switches to the left and then the right channel during playback and checks that the tone changes on both speakers without a gap, has grown hard to read. Its handoff listener spreads one small job over a separate tone helper, a sample-reading lambda, a two-channel counting loop and two switch branches, and the sink wiring repeats the whole connect call. I want the same checks in noticeably less code, with the comment above the listener stating everything it does, including when it switches, so the test reads at a glance.

Today `Listener::onHandoff` maps each audio buffer and reads samples through a lambda that returns a float for 32-bit float audio, a `gint16` for width 16, and 0.0 for anything else. It counts sign changes for both channels in one nested loop, turns each count into a frequency by dividing by the buffer's length in seconds, and maps each frequency to '4', '8' or '?' through the static `toneOf`. It then combines the two results into S, L, R or '?', counts a gap when the PTS is more than a millisecond off the previous buffer's end, and from the streaming thread calls `SetAudioChannel` with Left at 20 buffers and Right at 80. Nothing in this behaviour is wrong. The problem is only how much code it takes, and that part of what the listener does is explained by a comment buried in the middle.

My plan is to loop over the two channels on the outside. Each pass counts crossings for that channel, computes the frequency as crossings / 2 · rate / frames, which is the same value as the old crossings / 2 / seconds, and appends the tone character directly to a `QString`. That lets `toneOf` and the crossings array go away. Only the negative/non-negative test on a sample matters, so the lambda can return that bool directly instead of a double. The gap count can become `gaps +=` of the boolean condition. The two channel switches collapse into one `if` on size 20 or 80, with the channel picked by a ternary. I'll move the explanation of the switching up into the struct's comment, next to the description of the letters.

There is one edge I need to keep in mind. The new sample test reads a float when the caps say float and a `gint16` otherwise. The old reader returned 0.0 for any other width, so such buffers always came out as '?'. The difference only matters if the fake audio sink ever receives a format other than S16 or F32, so I should confirm what the pipeline's audio caps settle on. An empty buffer gives 0/0 in both versions, which compares false against both tone ranges and yields '?', so that case does not change. The buffer-unmap position and the mutex scope also stay as they are.

`runs` skips the first and last letter and keeps one letter per run of equal letters. I can write it as appending the letter unless `out.endsWith(c)`. That condition is false on an empty string, so it matches the old `isEmpty() || back() != c` check.

In the sink setup, the audio and video branches differ only in the callback they pass. I'll hoist the picture-counting lambda, converted with unary plus to a plain function pointer, and choose the callback with a ternary on `sink[0] == 'a'`. Both arms go through `G_CALLBACK`, so the types agree. Only the audio sink gets `onHandoff`; the video sink keeps bumping `pictures`.

Because this is a refactor of a test, the test itself is the check. It has to keep seeing S before the first switch and L then R after it, with no gaps and pictures still arriving. Running it before and after the rewrite and getting the same `runs` string and the same gap count shows that I haven't changed what it measures. Other tests in the suite are getting the same compaction, so I'll match their style.